Saved exchange logs leave out things I need when I read a session later or attach it to a bug report. A text log has only a title and the column line. It does not say which program version wrote it, which port was used, what time span it covers or how many exchanges it holds. Neither format records how long the projector took to reply. The CSV has no unambiguous raw form of the bytes. I want these added, and I want logs saved before this to still open. I also want a sensible default file name and plain-text/hex copies of rows.

Today every saved file has the same six columns: time, direction, text, status, details and bytes. A single `Columns` list drives both the writer and the reader. `writeText` puts out the title and then a "# " line of the column names. `writeCsv` puts out a header row. `rowFrom` refuses any record whose field count differs from `Columns.size()`. `read` recognises a CSV only when its first line equals the joined six columns. Nothing carries the reply time that `LogRow` now has (`replyMs`, with -1 meaning none). Nothing carries the raw escaped text from `LogRow::rawText`. The text file also has no context about where and when it was made.

I'm keeping the six original columns first as `BaseColumns` and appending to them. The text format adds "reply ms". The CSV adds "raw" and "reply_ms". Putting the new fields at the end means an old file's fields are still a prefix of a new one. Instead of hard-coding positions, I describe each shape with a small `Layout`: the column count plus where raw and reply sit, with -1 for absent. `rowFrom` then takes a layout. The legacy layout keeps six columns and no extras, so old files parse with a reply time of -1. I considered writing the raw column to the text file too, but its escaping would double up with the text file's own escaping and clutter a format meant for reading. So raw goes only to the CSV.

Old files still need to be recognised. The text reader picks its layout per line from the field count: six means legacy, otherwise the new text layout, and a wrong count still fails there with a clear message. The CSV reader matches the first line against both the old and the new header and passes the matching layout through `readCsv`. The reply field parses as empty → -1. Anything non-numeric or negative is an error, reported as "no reply time" after the existing time/direction/bytes messages. As with the rendered text, the raw text is checked against the bytes when present, because the bytes are the truth. A hand-edited raw column is refused rather than silently trusted.

The header lines in the text file are comments after the title, so the reader, which already skips "#" lines, probably ignores them. I should confirm that. They are: program (`program()`, built from `RM740_VERSION`), port if known (escaped, since a name could hold a tab), from/to stamps only when there are rows, and an exchange count. `headerFor` counts ring records that are not port events, since those are now records of their own. `write` and `save` gain a `Header` parameter, so their callers in the log window and recorder must pass one; that needs a look. CSV stays header-free beyond its column row so spreadsheets keep working.

Extracting `textLine` lets me reuse the exact text-file line for a `lines` copy helper. `hexLines` gives just the hex of rows that have bytes, skipping port and no-reply rows. `proposedName` formats "rm740-log-yyyyMMdd-HHmm" with the extension for the format, matching how `formatFor` picks by ".csv".

Tests should round-trip rows with and without reply times through both formats. They should read a six-column text file and an old-header CSV and get replyMs -1. They should reject a bad reply field and a raw field that disagrees with the bytes. They should check that the header lines appear, that from/to are absent for an empty log, and that the exchange count excludes port events. `proposedName`, `lines` and `hexLines` each need a small check too.